The host program that loads the polygon library at run time spells out every export's signature by hand, once in its table of function pointers and again in each cast of a looked-up symbol. The same copies live in the library's test program and the demo. When an export's parameters or return type change in the library's header, these copies can drift without any compiler complaint, and the mismatch only appears as a wrong call at run time. I want the hosts to take their export signatures from the library's own public declarations, so that any disagreement fails to compile.

Today the anonymous-namespace `Exports` struct lists twelve function pointers with hand-written types: `create` returns `int`, `dispose` returns nothing, `loadTexture` takes a `const char *`, a `uint32_t` and two `int`s, `makePolygon` returns a `uint32_t`, `drawPaint` returns `int32_t`, and so on. Then `library()` calls `dlopen` on `KV_LIBRARY_PATH` and fills each member with a `reinterpret_cast` of `dlsym`'s result, writing the full pointer type out a second time. So each signature sits in two places in this file, and a third, independent copy sits in the library test's `KvPolygonExports` and in the demo's `Exports`.

The problem is that nothing ties these copies to what the library declares. `dlsym` hands back an untyped pointer, and `reinterpret_cast` accepts whatever type I write, so if someone changes the library's `setupTextures` or `drawPaint` and forgets a host, everything still builds and the host calls through a pointer of the wrong type. That is undefined behaviour that may look fine on one platform and corrupt arguments on another.

The fix I want is to include "kvpolygon.h", which probably declares these exports at global scope, and declare each member as `decltype(&::create)`, `decltype(&::makePolygon)` and so on. The casts in `library()` then become `reinterpret_cast<decltype(e.create)>(dlsym(...))`, so the type is stated exactly once and that once comes from the header. I use `::` qualification on purpose: the struct members share their names with the free functions, and inside the struct an unqualified `create` could mean the member. I thought about a local typedef per export or a macro that expands the list, but both still keep a hand-written copy of each signature, which is exactly what drifts. Deriving the type from the declaration is the only option that turns drift into a compile error.

Some points need a check. The `decltype` operand is not evaluated, so taking `&::create` there should not make the host reference the symbol at link time, and the host stays free of a link dependency on the library. That is worth confirming in the build. If any of these names were overloaded, `&::name` would be ambiguous. I expect the exports to be plain C-linkage functions, but I should look at the header. Any calling convention or linkage the header attaches to the declarations carries into the pointer type, which is what the host wants. The header also has to compile cleanly on the host side, without the library's internal build flags, and I still need to confirm that.

The same change goes into the library test's `KvPolygonExports`, which also has `setWindowSize`, `setupScale` and `disposePolygon`, and into the demo's `Exports`. Each of those also includes "kvpolygon.h". Any other host that declares these pointers by hand should be updated the same way so none is left as a stale copy.

Run-time behaviour does not change, so the existing rendering tests that drive these exports should pass unchanged and show the pointers still resolve and call correctly. The real guarantee is at compile time. Building all three hosts against the header is the check, and if a signature in the header changes, every host that uses it has to be rebuilt against it. A temporary deliberate mismatch in a scratch build would confirm that the compiler now rejects it.